Several tests make their own scratch folders in hard-coded ways. One uses mkdtemp with a fixed /tmp template, another uses a pid-named folder under the system temp directory. Each cleans up by hand at the very end of the test. When an assertion fails early, that cleanup never runs and the folders are left behind. The hard-coded /tmp path also ignores the platform's real temp location. The tests should get scratch folders from one shared place, and a failing test should not be able to leak its files.

In WindowLayer.ImagesComeFromTheResourceFolder the test builds a char array template under /tmp and calls mkdtemp. It writes knob.png into the folder and registers the folder with BundleRegistry. At the end it removes the file with std::remove and the folder with rmdir. That cleanup only runs when every ASSERT before it passes. A failed ASSERT returns from the test body, so the folder stays on disk. The text renderer test has the same shape, ending with a shell "rm -rf". The VST resource test makes a pid-named folder under fs::temp_directory_path. Each file carries its own copy of this boilerplate.

I'll add a shared test helper in a new header, TempFolder.h. TempFolder() returns a std::string path to a fresh folder that the helper owns and deletes later, probably when the test or process ends. That way a test that stops early cannot leak. The callers then just use the string. Here that means dir + "/knob.png" for the PNG and icon paths, and dir.c_str() where BundleRegistry::Register and OSExtractIconFromApplication take a C string. The manual std::remove and rmdir calls go away. I would rather do this than wrap each test in its own RAII guard, because one helper removes the copied code in every file.

The lifetime matters. BundleRegistry keeps the registered path, and later code reads files from it. So I still need to check that the helper does not delete the folder while the test is still using it. The VST test makes a "copies" subfolder inside the helper's folder and still calls remove_all and create_directories itself, which is fine. What to check: the test still loads knob.png with the expected pixel, and no folder is left after a run, including a run that fails.